The windows set their own fonts by asking the system for a family such as Courier New, MS Sans Serif or DejaVu Sans. Which one turns up depends on the machine, so captions, buttons and the source listing measure differently from place to place and sometimes overflow the boxes they were laid out for. Every window should use one face that measures the same everywhere, so that every text fits its box.

Today the listing window takes the system's fixed font. It then asks for Courier New or DejaVu Sans Mono ahead of it, with a monospace hint and 9.75 points. The torque and about windows do something similar with their own lists of sans families, the dialog and page windows name DejaVu Sans alone, and the page captions also add a SemiCondensed stretch to squeeze in. The result depends on what is installed, so the hand-fitted layouts break on some machines. The cure is one embedded face behind a shared helper. The listing window then asks that helper for the fixed-pitch face at 9.75 and drops its own QFont and QFontDatabase code. I will not keep tuning each fallback list, because no list can promise the same metrics everywhere.

Once the face is the same everywhere, the stretch hacks in the captions and the template chooser have to go. The helper must register the face lazily, which needs a QGuiApplication. If registration fails, it should fall back to a system face rather than show no text at all. A test should walk every window and check that each label, button and combo text fits its room in that face.